Deciding what `--port` means (a serial device, "sim", "sim:" or "sim:STATE.json") is logic that only the CLI's HandsetSession has today. A new worker-thread operation runner, and later a GUI, needs the same port-to-handset connection. That logic should live in one shared place so every front end opens a handset the same way.

Right now HandsetSession's constructor does the work itself. It checks isSimPort against "sim" and the "sim:" prefix. For a sim port it builds a HandsetSim from demoSimState() or loadSimState(path) and wraps it in a SimTransport with Fast timing. Otherwise it opens a TComPort. Finally it puts an AtChannel over whichever transport it made. The session owns sim_, transport_ and channel_ as unique_ptrs, and the out-of-line destructor is only there because HandsetSim is forward-declared. The new operation runner needs exactly this on its worker thread, so the logic moves into a session-level HandsetConnection and HandsetSession simply holds one by value.

I keep HandsetSession for what belongs to the CLI: progress on stderr and finish()'s printing and exit codes. channel() forwards to connection_.channel(). The destructor declaration goes away, and so do the TComPort and sim includes in the .cpp. The constructor can still throw pelmar::Error for an unreadable state file, so that comment stays. HandsetConnection must keep the sim, then transport, then channel ownership order so teardown stays correct. It also needs a constructor that takes a ready-made HandsetSim and a Timing, because the runner tests build a paced sim with Real timing. Tests should check that "sim", "sim:" and "sim:path" still resolve the same way as before.